Several merged-row-set tests build the same fixture by hand: two tables, T and U, with identical text columns A, B, and sometimes C, each holding one row. T's cells are a1, b1, … and U's are a2, b2, …. Every test repeats two near-identical db.Table calls, differing only in how many columns it needs. This is noisy and error-prone, because a typo in one literal silently changes a test's data. I want these tests to set up that fixture in a single line that states only the column count, while producing exactly the same tables, columns and rows as now.

At present, AMergedSetFollowsTheColumnChangesOfItsTables, AMergedSetsOwnColumnsKeepTheirCells and AMergedSetAndItsTablesGoInEitherOrder each call db.Table twice on a queries::Archive. They pass a field spec such as "A(T),B(T)", a name list "A,B", and a single quoted value row like "'a1','b1'" for T and "'a2','b2'" for U. The pattern is fully regular. Column c is the letter 'A'+c with type (T). Its cell is the lowercase letter followed by 1 for T or 2 for U. Only the width differs: two columns in two tests, three in the other.

I'll add a small file-local helper near the other test utilities, such as Rows and Ints. It takes the archive and a column count, loops over the names "T" and "U", and builds the three strings by appending with a comma prefix for every column after the first. For the values, I emit an opening quote (",'" after the first column), the lowercase letter, then "1'" or "2'" depending on whether the table name starts with 'T'. The result goes to db.Table as fields.c_str(), names.c_str() and a one-element initializer list. This assumes db.Table accepts those argument forms, which matches how the existing calls pass literals.

I considered a more general helper that takes per-table value lists. But every current caller uses exactly this naming scheme, and an extra parameter would bring the repetition back. Keeping it to a column count makes the fixture's shape obvious from the comment. Letters past 'Z' are not a concern at these widths.

The edge I care about is exact string equality with the old literals. For 2 columns the helper must yield "A(T),B(T)", "A,B" and "'a1','b1'". For 3 it must yield the C variants. The assertions that follow, such as Run returning 1, Merge returning 2, and the cell checks, stay as they are and act as the test. If the generated strings were off, table creation or the cell expectations would fail, so no separate test of the helper is needed.